Several test files each define their own helper for writing small point shapefiles, and the versions disagree: one writes 3D points with a null record in the middle, another writes plain 2D points from a list of coordinates. Tests also lack a simple way to get the message of a refused conversion. The shared test support should offer one point writer, the usual five-point layout around a centre, and the refusal message, so the tests stop drifting apart.

Today the shared support only has `converte`, which runs a request through a `janela_teste`, copies the final messages into `j.mensagens` and reports whether the outcome was `desfecho::criado`. The route tests keep a local `pontos(base, x0, y0)` that writes five `SHPT_POINTZ` records stepping by 1234.5 and -987.25, with z = 10k, m = -k, and an empty `forma` at index 2. The safety tests keep another local `pontos(base, xy)` that writes `SHPT_POINT` records from a list. Two helpers with one name and different meanings invite mistakes.

I'll move a single `pontos` into the shared file that takes a list of (x, y) pairs and writes `SHPT_POINTZ` with z and m. A NaN x gives a null record, which keeps both old uses expressible with one signature. Because the index is now `size_t`, I cast it to double for z and m. A small `em_volta(x0, y0)` rebuilds the old five-point layout, with NaN at index 2, so the route tests keep their data values exactly. Every record still gets an ID of k + 1, the null one too. NaN and `std::isnan` need `<cmath>`. The safety tests now get 3D points where they had 2D ones. That probably doesn't matter for area and projection checks, but it needs a look.

I'm also adding `falha_ao_converter`, a thin wrapper over `converte` with no parameter or grid files. It returns an empty string when the file is created. Otherwise it returns the last message, or "(sem mensagem)" if there is none, so a test can assert on the refusal text in one line. The route and safety tests must call the shared helpers. Existing expectations, such as the bit-for-bit official conversion, should still hold unchanged.